When a project file fails to load, the error text can repeat what was in the file. A type mismatch quotes the offending value, and a syntax error may echo the text near the fault. Project files can hold secrets, and these messages reach the console. Errors should say only where reading stopped and why, never what was read. A file that starts with a byte-order mark should also get a clear message that says so.

Today the reader's `describe_event` builds type errors with the value itself: a string comes back quoted, and numbers and booleans come back in backticks. So a project whose boolean `is_new` holds "SECRET" produces an error containing SECRET. Parse errors may have the same problem. They probably carry a snippet of the last text read, which would expose whatever sits inside a broken string, such as a bad escape or a raw line feed. A leading UTF-8 byte-order mark probably ends up as a generic parse error that tells the user nothing useful. I'm changing `describe_event` to report only the kind of value ("string", "integer", "boolean" and so on). That keeps the "invalid type: X, expected Y" form and drops the contents. Parse errors should give the line and column plus a reason, such as "control character U+000A (LF)", instead of the text. A byte-order mark at the very start gets its own message.

In the reading test I'll add a check to every failing case: the error must not contain "SECRET". Then I'll add cases that put SECRET where a leak is likely. These are a text value in a flag, a bad `\x` escape inside a string (expected at line 1, column 17), and a raw line feed inside a string. A number in a text field covers the integer path. The byte-order mark cases need to pin down the edges. A full mark first names the mark. Only part of a mark should be a plain parse error at line 1. A mark after white space should also be an ordinary parse error, not the special message.